The focus overlay test still builds its Preferences on a raw QSettings INI file. Preferences now takes the project's settings store, so this test has to match and set up its preferences file the same way every other test and benchmark does.

The fixture for FocusOverlayView keeps a QTemporaryDir and creates Preferences from a std::make_unique<QSettings> that points at prefs.ini in that folder, using QSettings::IniFormat. Preferences now seems to take a SettingsStore rather than a QSettings, and I expect the old construction to stop compiling. So I'll build a SettingsStore from the same file path and hand that to Preferences. The store is probably INI-backed, so the format argument goes away. Once that's done, nothing in this file uses QSettings, and I can drop the <QSettings> include. I still need to check which header supplies SettingsStore here. Platform/Preferences.h probably brings it in.

The test itself stays as it is. The document, the host size of 600 by 400, and setPreferences on the overlay are all unchanged. The preferences file still lives in the temporary folder, so each test run keeps its own isolated settings. I'll make the same swap in the other fixtures and benchmarks that build Preferences or hand settings to DocumentManager. For this file the existing tests are enough; they should pass unchanged once it compiles.